The home screen draws every application as a flat coloured square: green for Messages and blue for everything else. None of them shows the icon picture that ships in the application's bundle. The home screen should show an application's real icon when the phone has one, and otherwise fall back to a plain tile in that application's own colour. That way the springboard looks like a phone and can be told apart by eye and in tests.

Today reloadIcons builds each icon's tile as a bare UIView. It sets the background colour with a hard-coded check on displayIdentifier, using green for com.apple.MobileSMS and blue for the rest, and it never looks at the application bundle. I want the tile to be a UIImageView named "iconImage", so that a test can find it inside the icon view and read its image. I also want one lookup, applicationIcon(displayIdentifier), that gives both the icon's device path and the fallback colour. That replaces the special-case test on the identifier, because the table is shared and can grow with the demo seed, which now has Icon.png files for MobileSMS and MobileMail.

There are three cases. If a drawing exists and the image at its path loads, the tile shows the image. If a drawing exists but the file is missing, as with Mail on a phone that has only the Messages icon, the tile keeps no image and gets the drawing's red, green and blue values. If there is no drawing at all, the tile falls back to grayColor. The corner radius and the disabled interaction stay as they are. The test should write only MobileSMS.app/Icon.png, then boot. It should check that the Messages tile's image path matches that file, and that the Mail tile has no image but does have a background colour.